Mouse aiming runs at one fixed speed and cannot be inverted, and a game controller does nothing. Players want a mouse sensitivity and an invert-pitch option, and they want to aim with a controller's right stick and fire with its right trigger, with controllers usable whether connected at start or plugged in later. Recordings must still replay identically no matter what settings the replaying player has. When the pointer is released, for example during a pause, moving the mouse should not turn the view and the mouse buttons should not fire.

Today the input device keeps integer motion totals: `AddMotion` adds raw device counts to `dx_` and `dy_`, and `ReadMouse` reports them as `lX`/`lY` and zeroes them. Buttons come straight from `SDL_GetMouseState` on every read. The device has no notion of sensitivity, pitch inversion, controllers, or whether the pointer is captured. Every wanted feature therefore has to go into this class.

The key decision is where scaling happens. The recording layer captures what the game reads from the input devices, so any scaling applied after that point would make a replay depend on the replaying player's settings. I'll apply sensitivity and inversion inside `AddMotion`, so `ReadMouse` already returns scaled counts and the header comment can state that promise. Scaling by a fractional sensitivity means the totals can no longer be integers, so `dx_` and `dy_` become doubles. `ReadMouse` hands out only the whole part, using `std::trunc`, and keeps the remainder for the next read. Otherwise a low sensitivity would round small movements away and the view would never turn. Because trunc rounds toward zero, negative totals work the same way as positive ones. `InitMouse` has to reset the doubles and the integer wheel separately.

For the controller I'm treating the right stick as a rate, not a position. Each read, `AddStickMotion` measures the milliseconds since the previous read with `SDL_GetTicks` and adds deflection × `kStickCountsPerSecond` × stick sensitivity × elapsed seconds. Elapsed time is capped at 100 ms so a stall or a breakpoint cannot swing the aim. When `lastStickTicks_` is zero (just opened, or after `DropMotion`), that first read adds nothing and only sets the baseline. Pitch inversion applies to the stick too. `StickDeflection` divides negative axis values by 32768 and positive ones by 32767 so both ends reach exactly ±1. It treats anything within `kStickDeadZone` as zero and rescales the rest, so aim starts smoothly from zero at the dead zone's edge instead of jumping. The right trigger counts as the left button once it passes `kTriggerFires` of its travel, compared against 32767.

The aiming flag covers the free-pointer case. While it is off, `AddMotion` discards motion and the SDL mouse buttons are not read, so they stay up. The trigger check sits outside that gate, so a controller's trigger still sets the left button. `DropMotion` lets the loop throw away leftover counts and the stick baseline when the pointer is captured again after a pause.

Controllers open on demand. `OpenController` ignores devices that aren't game controllers and only opens one if none is open yet. `CloseController` acts only when the removed instance id matches the open controller's joystick, and then scans the remaining devices so another plugged-in pad takes over. A destructor closes whatever is still open. Other code still has to connect to this: the main loop initialises the game-controller subsystem and switches to relative mouse mode. The event loop probably needs to route controller added and removed events to these calls, push the settings in through `SetMouseScale` and `SetStickScale`, and switch `SetAiming` as the pointer is captured and released. The header needs the SDL include for the controller types.

Tests should pin down the following. `StickDeflection` returns 0 at and inside the dead zone, exactly ±1 at −32768 and 32767, and keeps the sign. With a mouse scale of 0.5, two motions of 1 read as 0 and then 1, and the same holds for negative motion. Inversion flips only the vertical axis. With aiming off, motion is dropped and mouse buttons read up. Only whole counts reach `lX`/`lY`.